The X test session's typing helper cannot type a '#'. Text containing it, such as a label or a reply written during a test, does not come out as written. Tests need to type '#' like the other punctuation the helper already supports.

XSession::type walks the text one character at a time and starts from a one-character name. For the characters listed in kPunctuation it instead uses an X keysym name: space, at, period, comma, minus, underscore, exclam, question, colon, slash, ampersand, and Return for newline. Nothing there covers '#'. Its name probably falls through as "#", and that is not a keysym name X recognises, so the key is likely lost or wrong. The keysym X uses for '#' is "numbersign".

The smallest fix is one more pair in the same table, so '#' follows the path the other symbols already use. Reformatting the table to fit the new entry is cosmetic. '#' needs Shift on common layouts, as '@', '!' and '?' do. I still need to check that whatever turns a keysym into a keycode adds the modifier for these. A test should type text containing '#' and check that the field receives it unchanged.